BatchHost splits its output today: message boxes go to one interface, but progress calls go straight to the Win32 interface that owns the dialogs. Any wrapper placed in front, such as a recorder or filter, sees the boxes but misses every progress update. All box and progress output should pass through one forwarded interface, while dialog attachment stays with the Win32 interface.

At present BatchHost holds two references. `boxes_` gets ShowBox, and `progress_` gets ShowProgress, UpdateProgress and FinishProgress, as well as AttachProgressDialog in RunProgressDialog. That ties what gets displayed to the concrete Win32UserInterface, because progress skips whatever UserInterface was handed in as `boxes`. The real split is a different one. Every UserInterface call should be forwarded to one target, and only attaching a dialog needs the Win32 type. I'm renaming the members to `shown_` and `dialogs_` and routing all four display calls through `shown_`. A looser fix would keep the two names and move only the progress calls, but then the names would mislead.

The normal setup passes the same object twice, and nothing changes for it. When a wrapper is passed as `shown`, it has to forward the progress calls on to the Win32 interface, or the attached dialog never receives them. The header comment should say so. ShowProgress still waits for the dialog to leave kOpening before it forwards. Callers of the constructor probably need checking, since the meaning of the first argument has widened. A test should pass a recording `shown` and a separate `dialogs`, then assert that boxes and all progress calls reach `shown` and that only AttachProgressDialog reaches `dialogs`.